Exporting a fillable worksheet PDF has two problems. First, the intermediate page is rendered into the system temporary folder. That folder may be small or sit on another disk, so a large export can fail there even when the target disk has plenty of room. It is better to draw the page on the disk where the PDF will end up. Second, if part of the worksheet fails to draw, the export still succeeds and leaves an incomplete PDF behind. In that case the export should fail with a clear message instead. The message should also explain a full disk when a write runs out of space.

Today ExportFillableWorksheetPdf opens a QTemporaryFile under QDir::tempPath() and has QPrinter write the page there. It then collects the writing-space fields, verifies the file, and builds the form into the target's AtomicFile. The scratch page therefore sits on whatever disk holds the temp folder. I will put it next to the target instead, in the folder of ResolveWriteTarget(path), so it lands beside the real file when the target is a link. I will give it a leading dot so it stays out of the way. If the scratch file cannot be opened, the error should name that folder rather than the temp path.

The order of checks matters. A full disk often surfaces as a generic "could not finish" from PrintData. VerifyPdfFile on the scratch file says more precisely what happened, so I run it first, and only then return PrintData's own error. PrintData can also succeed while individual drawing steps fail and get reported through the error-reporting utility. To catch that, I read FailedStepCount() before drawing and compare afterwards. If the count went up, I return IncompletePage(path), which names the target and reports a kInvalidProcedureCall error to the user. PrintJobToFile gets the same count check. That means this file also needs the error_reporting include.

Tests should cover three cases. The scratch file must be created in the target's folder and be gone afterwards. An injected drawing failure must turn a successful PrintData into the incomplete-page error, with the target left unwritten. A truncated scratch page must report the verify error with the scratch name replaced by the user's path, and it must take precedence over PrintData's error.